An import today takes every period start it finds, whatever the date. A start dated in the future, or from before 1900, goes straight into her data. The calendar and cycle arithmetic only work from 1900 on, and a far-off start would skew her average. Such starts should be left out and listed among the skipped items, each with its reason and where it came from.

The backup made before an import is taken as an ordinary rolling backup. It should be marked as an import backup and kept until she removes it, because the import may be exactly what she wants undone.

Right now PlanImport puts each incoming start into a set seeded with her starts. A start that is new goes into NewStarts, and one she already has counts as a duplicate. Nothing checks the date. The planner is pure and the fuzzer calls it directly, so I don't want it reading the clock. PlanImport should take `today` as a parameter instead. PrepareImport passes WholeDay(Today()), and the fuzzer passes a fixed day so any finding repeats. The lower bound, serial 1 January 1900, goes behind FirstStartDay() so other code can name the same limit. The check sits ahead of the duplicate test. Because of that, an out-of-range start never enters the set and is never counted as a duplicate. Both bounds are inclusive: 1900/01/01 and today itself are allowed. The skip message names which bound failed, gives the date via ShortDate and the source via start.Where, and follows the wording of the other Japanese skip messages. The header comment should list this skip next to the others.

RunImport calls BackUpHome, and the header says a backup is made only when the home changed since the last backup. I'll pass a reason, BackupReason::kImport, so the backup code can tag the file name and keep that backup out of pruning. The name parser has to accept the tag, and the header comment should say the backup is kept. PrepareImport also moves to ReadSourceFor with the ini path. Tests should pin a start dated today, one dated tomorrow and 1900/01/01 against 1899/12/31, and check that skipped starts don't add to Duplicates.